The UTF-8/UTF-16 conversion source in the velmor::setup namespace does not follow the project's formatting conventions. Short helper bodies are spread over several lines, and trailing comments have only one space before the "//". It should be brought in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. isHighSurrogate and isLowSurrogate are one-line comparisons (0xD800 to 0xDBFF and 0xDC00 to 0xDFFF), each wrapped over three lines. The formatter's rules probably allow short function bodies on one line, and they fit within the column limit, so I collapse them. Trailing comments need two spaces before the "//". In this file those are the comment closing the anonymous namespace, the one closing velmor::setup, and the "a lone surrogate too" note in utf8FromUtf16. I'm not touching any logic. The surrogate-pair arithmetic, the lone-surrogate fallback and kReplacement all stay exactly as they are.

Running the project's formatter instead of editing by hand is more reliable, because it catches every case and matches what CI expects. Other source files probably need the same treatment, and it's worth checking the rest of the tree. No new test is needed. The existing round-trip tests for utf8FromUtf16 and utf16FromUtf8, including lone surrogates, should still pass, and that confirms nothing changed in behaviour.